The test that checks typed values are clamped to min and max and the test that checks typed numbers past their type's range are held rather than wrapped both build a bar with one float or int entry, type text into it, press Return, draw, read the variable back and delete the bar. The two copies differ in small ways: a different bar name, `int` in one and `int32_t` in the other. Only the second reads the held values. I want one shared setup so both tests exercise the same path, and new cases stay short and consistent.

Both tests in the fixture repeat the same sequence for every case. They call TwNewBar, declare a float at 0.5 and an integer at 5, and pick one of them by TW_TYPE_FLOAT. Then they add it with TwAddVarRW and the case's options, draw, typeInto entry 0, send TW_KEY_RETURN, draw twice and read the variable back as a double. After that they delete the bar. The clamping test stores the integer in a plain `int` and names its bar "Typing". The held-value test uses `int32_t`, names its bar "Wide", and also calls TwTakeHeldValues before deleting. The drift is small, but it means the two tests are not quite checking the same path. Any future test of typed input would probably copy it a third time.

I'll move the sequence into a static fixture member next to typeInto. It takes the type, the options string and the text, and returns a small struct with the resulting value as a double and the vector of TwHeldValue taken from the bar. Returning both lets the clamping test look only at the value. The held-value test can check value and held numbers from one call. I settle on `int32_t` for the integer, because the held-value test is about the 32-bit range and the registered type is a 32-bit int. For the clamping cases, with their small bounds, it makes no difference. The bar name becomes "Typing" for both. It is created and deleted inside each call, so a shared name should not collide.

One cost: the helper returns a value, so gtest's ASSERT macros cannot be used inside it. The old loops used ASSERT_NE on the bar and ASSERT_EQ on TwAddVarRW, and those ended the whole test early, skipping the remaining cases. Inside the helper they become EXPECT_NE and EXPECT_EQ. A null bar would then still be passed to TwAddVarRW and the later calls. That is acceptable only if those calls tolerate a null bar, which probably needs a look. Failing that, the failure is still reported and the SCOPED_TRACE from the caller still names the case. I would rather keep that than write the helper as a void function with out-parameters and ASSERT_NO_FATAL_FAILURE at each call site.

A side effect is that the clamping test now also drains the held values before the bar is deleted. It ignores them, and since the bar goes away immediately it should not affect anything. Still, that test now calls TwTakeHeldValues where it did not before.

The comparisons stay as they were. The clamping test keeps EXPECT_NEAR with 1e-6, because a float clamped to a fractional bound may not be exact as a double. The held-value test keeps exact EXPECT_EQ on the value. When a value is held, it asserts exactly one held entry whose typed text matches the case, and whose asked number equals strtod of the text. Its held number must equal the expected value. Otherwise the held list must be empty. Only the source of those numbers changes, from locals to the returned struct.

No behaviour under test changes, so the check is that every existing case in both tables passes unchanged through the helper. A comment on the helper should say what it sets up and what it returns. Then a reader of either test knows the starting values, 0.5 and 5, that each case types over.